The server audio test that checks a muted output gives silence mutes the sink by running a `pactl` program named in `VELORIN_TEST_PACTL`. That ties a Windows DirectSound test to an outside tool and an environment variable. When the tool is missing, the test simply fails. Muting and unmuting the server output should be a shared test facility that this test and others can use.

Right now `MuteOutput` reads `VELORIN_TEST_PACTL` with `std::getenv`. If the variable is set, it calls `testing_support::RunProgram` with `set-sink-mute velorin_output 0/1` and checks for exit status 0. `AMutedOutputIsSilence` asserts the mute succeeds, captures through `LoudestOfNext(6)`, cuts the stream, and then unmutes with an EXPECT so the sink is restored even if the level checks fail. The helper is local to this file and it is the only reason the file includes `ChildProcess.h`.

I'll drop the local helper and call a `testing_support::MuteServerOutput(bool)` from a win32 test-support header. The idea is that one place decides how the server output gets muted, and other code can then reason about "what the audio test blanked". The launcher's new session watch, for example, ends the launcher when the session ends, after putting back what the audio test blanked. The call sites keep their current assert/expect split, and the test keeps its bounds, loudest at or above 0 and below `kHeardPeak`. The test should still prove that a muted sink captures below the heard peak, and that unmuting reports success.